The Firebird connection reads the steady clock directly. It does so to time how long its lock has been held, and its statement watchdog uses the condition variable's own timed waits. Because of this, the watchdog's cancel-then-drop behaviour and the busy-for figure can only be exercised in real wall time, so tests of a hung server have to actually sleep for the limit and the grace. The connection should take its time from an injectable clock, like the rest of the program now does. Callers that pass nothing should keep the program's normal clock.

Today the connection has a file-local steadyMs() that reads std::chrono::steady_clock. Guard uses it to stamp m_heldSince when the outermost lock is taken, and busyFor() subtracts that stamp from a fresh reading. The watchdog's watch() waits on m_wake with wait_for, first for `limit` and then for `grace` after asking for a Raise cancel. None of that can be driven by a test. Checking that a stuck statement is cancelled, and that the link is dropped once grace runs out, means really waiting out both intervals.

Other parts of the program already take a Clock, either by reference or by pointer, and default to programClock(). They use its monotonicMs() and waitFor(lock, cv, ms, pred). So I give FbConnection a Clock& member and a constructor parameter that defaults to programClock(), so existing callers don't change. I also add a clock() accessor so the watchdog, which gets the connection, can reach the same clock. I could pass a clock to the watchdog on its own, but tying it to the connection keeps the limits, the grace and busyFor() all on one timebase. That matters because busyFor() is compared against those limits. steadyMs() goes away once nothing uses it. The member has to sit where the initializer order matches, before m_params. The header comment on m_heldSince should now say it is monotonic ms of m_clock.

Edge cases. m_heldSince uses 0 to mean free, and that stays as it is. If a test clock's monotonicMs() can return 0, a held lock would read as free, so a fake clock should probably start above zero. waitFor takes a plain count of milliseconds, so I pass limit.count() and grace.count(). The grace branch still only runs when grace.count() > 0. The timed try_lock_for in the second Guard constructor stays on the real mutex timeout. I leave it because a mutex wait can't easily route through a clock, but it is worth a look later.

Callers that build their own connection with a clock, such as the data module, pass theirs through. A test should use a controllable clock and check three things. First, that busyFor() reports exactly the advanced time while a Guard is held and zero once it is released. Second, that the watchdog fires a Raise cancel when the fake clock passes the limit. Third, that it marks the link as aborted when grace also passes, all with no real sleeping.